The command-line tool always prints its status line in one fixed language, even when the user's environment asks for another such as Japanese. The status text should follow the user's language, the way the window does, while rows, marks and counters stay the same.

PrintRows writes "status " followed by OneLine(form.Status.Caption()), the caption exactly as the logic stored it. Nothing in the command-line path picks a language, so the status text cannot follow the user's settings. I want the caption translated before it is flattened onto one line, so I'm wrapping it in Tr from app/Language.h. The "status" word, the counters and the "not all checked" message on stderr stay as they are. That keeps the output parseable for scripts, and only the free text changes.

Tr needs a language in effect, so main has to call UseLanguage(ProgramLanguageFor(UserLanguage())) early, right after UseUtf8Console. While doing that I found that LanguageFromEnvironment honours LANGUAGE even when the locale is C or unset, but gettext ignores it then. I'm reworking it so the locale is read first and LANGUAGE counts only outside C/POSIX. The tests should pin down two cases. LANGUAGE=en alone gives the default. With LC_ALL=C.UTF-8, LANGUAGE=en is ignored even when LANG names another language.